The processing-chain settings in `SynthesisJob::run_steps()` are built by listing six values in a row, so their meaning depends on field order. A later reorder or insertion in the settings struct could silently pass the wrong values. Each value should be set visibly by name.

Right now `run_steps` builds a `ChainSettings` inline with a positional brace list: `use_stabilize`, `crop_val`, `kSmoothingRadius`, `use_deflicker`, `kDeflickerWindow`, then the smoothing mode picked from `look_ahead`. Nothing at the call site says which slot is which. A double and an int constant sit next to two bools, so swapping or inserting a field could still compile through implicit conversions and quietly change behaviour. I'll default-construct a `ChainSettings`, assign `stabilize`, `crop_ratio`, `smoothing_radius`, `deflicker`, `deflicker_window` and `smoothing` by name, and pass that object to `run.processors.emplace`.

I'm not using C++20 designated initializers because they depend on the language standard the project builds with, which I still need to check. This also relies on `ChainSettings` being default-constructible with assignable members, which I need to confirm in its definition. Any other places that build it positionally probably deserve the same treatment. A test should confirm that each setting reaches the processor unchanged, especially centred versus trailing smoothing.